Several test files each declare their own copy of a helper struct that subclasses AbstractHTDAlgorithm just to expose its protected solution and tuple-set operations. The copies have already drifted apart in which operations they expose. Tests should share one such helper so they stay consistent and are easier to maintain.

In this file, Builder derives from AbstractHTDAlgorithm with a null argument. It re-exports addToSolution, combineSolutions and createLeafSolution through using-declarations, and stubs evaluateNode and selectSolution to return nullptr. Two other test files carry near-identical structs. One adds createEmptySolution. The other also adds addToTupleSet and qualifies names with kivra::. The cause is plain duplication: each file exposes only what it happened to need. A shared header, solution_builder.h, with a zelkovant_test::SolutionBuilder that exposes the union of these operations removes that drift.

I keep the local name Builder as a type alias in each file, so the test bodies stay untouched. The shared class has to expose every member any file used, including addToTupleSet and createEmptySolution. The include path must also resolve for every test target, which still needs a look in the build setup. Since there is no behaviour change, the existing tests passing as before is the check, with nothing new to pin down.